The order dialog ("订阅信息") works badly for users with a dark desktop colour scheme and for screen-reader users. Under a dark scheme its grids and fixed-colour areas end up with text that cannot be read against the backgrounds they were designed for. A screen reader calls every edit box by its group's title, not by the caption beside it. The two month boxes share a single caption, so they cannot be told apart by ear. The dialog also does not reliably open centred on the screen; the first opening is placed wrongly. The dialog should keep its intended light look, name each field properly, and open centred every time.

Today TfOrder builds its controls with the `label` and `edit` lambdas and places them at fixed coordinates. Each caption is created before its box and never linked to it. The dialog inherits whatever palette the application has. If the desktop runs a dark scheme, the cells and backgrounds that assume dark text get light text instead. In showEvent I only call QDialog::showEvent and focus EditN4, so placement is left to Qt. Qt centres the dialog on the main window and gets the frame wrong on the first show.

For colours, I set WindowStyle::lightPalette() on the dialog right after its object name, before any control exists. Order matters here because the grids take their cell colours from the palette when they are made. Setting it after construction would probably leave them with the dark colours. An application-wide palette override is an alternative, but it would force light colours on everything. The main window and the customer dialog get the same call right after their object names, so the three windows stay consistent.

For accessibility, the natural fix is to make each caption the buddy of its box. That names the box for screen readers and also gives the caption a meaning in the widget tree. To do this the box must exist before the caption's setBuddy is called. So I swap the order and create each edit before its label, then call setBuddy on the label returned by the lambda. The coordinates stay the same, so nothing moves on screen. One edge case is the date range. EditN5 has the "订阅日期：" caption, and the "月 -" and "月 " texts sit between and after the boxes. EditN6 has no caption of its own. I give both boxes explicit accessible names, "订阅日期：起始月" and "订阅日期：终止月", rather than buddying the stray "月" labels, which would read ambiguously. EditN1–EditN3 stay read-only and click-focus only. That is fine: a buddy only needs a widget to point at.

For placement, I call WindowPlacement::centreOnScreen(this) at the top of showEvent, before the base handler runs. That way every opening, the first included, is centred on the screen and not on the parent. The customer dialog needs the identical call. The main window instead needs fitting to the screen so its restored size stays reachable.

Tests should check three things. First, under a dark application palette, the dialog's Window and WindowText colours are the light ones. Second, each labelled edit's caption has that edit as its buddy, and EditN5 and EditN6 report the two distinct accessible names. Third, after show() the dialog's frame is centred on its screen on the first and on a later opening. Focus should still land on EditN4.